When an exception unwinds a movie-recording run, the recovery context's destructor still finishes the movie as if the run had completed. This can publish a movie file whose contents are incomplete or undefined. On an exception, the partial movie should be discarded instead of being written out.

Today the destructor of RecoveryContext unconditionally calls finishMovie(). That is correct after a normal run. But if the destructor runs because an exception is propagating, we don't know how far writing got, and finishMovie will still try to finalize and publish whatever is in output. I want the destructor to tell the two cases apart. std::uncaught_exceptions() > 0 is the standard way to detect unwinding from inside a destructor, so I need to include <exception>.

When we are unwinding and output.dataHandler is non-null, I'll close the storage with qtCloseMovieStorage and null the handler, so the file is dropped without being written. Then I still call finishMovie. That way the rest of its cleanup runs, and it probably sees the null handler and skips publishing; I should check that it handles a null dataHandler gracefully and does not throw during unwinding. Nothing else in the destructor changes.

A test should pin down that throwing mid-run leaves no published movie file, and that a normal run still publishes one.